ASCII case-insensitive comparison and case folding are reimplemented privately in several places: statement column lookup, connection-string attribute parsing, staged-row column names, and the DCF extension check. These copies should be consolidated into one shared db helper so they cannot drift apart.

In the statement file there is an anonymous-namespace foldAscii plus equalsIgnoringAsciiCase, built on std::equal after a size check, which Statement::columnIndex probably uses to match column names. Near-identical folding code exists elsewhere: lowerAscii in target, lower in staged_row, and upperAscii behind hasDcfExtension. Each copy folds only A–Z or a–z. I want one header, db/ascii_case.h, that provides equalsIgnoringAsciiCase and lowerAscii under dcf::db. Then this file only needs to include it and drop its local copies along with the now-unused <algorithm> include.

I am keeping comparison in place rather than lowering both sides, because columnIndex needs no allocation. The extension check switches to comparing the last 7 characters, with the existing size guard kept. A test should pin down that mixed-case names match, that a length mismatch returns false, and that non-ASCII bytes are compared exactly and not folded.